The ABI line parser hands the `line_num` keyword to the record class through a keyword-names tuple it builds itself and holds in a function-local static. Other attribute names in this code go through a shared cached-name facility. This one should too, so the tuple's strings and lifetime are handled the same way everywhere.

In `abi_parse`, the positional tokens and the line number go into an argv buffer. The class is then called via `zyv::vcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a kwnames tuple. That tuple comes from `Py_BuildValue("(s)", "line_num")` in a function-local static. Its string is probably not interned, so keyword matching in the callee may fall back to full string comparison instead of a pointer check. The result is never checked for NULL. It is also owned by nobody and outside whatever lifetime handling the shared name cache has. Right after, `zyv::setattr` already uses `ZYV_NAME("line_num")`, so the file mixes two ways of getting the same name.

I'll switch to the tuple counterpart of that facility, `ZYV_NAMES("line_num")`. I still need to check that it yields a borrowed tuple of strings, which is what vectorcall expects as kwnames, and that it is cached like `ZYV_NAME`. A test should construct a record from a parsed line and assert that `line_num` arrives as a keyword and ends up set on the object, including on repeated calls.